A design phase walks its elements one at a time on the host's thread, and every element reads its node displacements and plate or stiffener forces from the host's analysis-results instance. Large models take a long time to design. We want a phase's elements designed in parallel on worker threads while the host's thread keeps sole use of the analysis results. Results, error messages and the element where a failed fetch stops the run must stay exactly as they are in a single-threaded run.

Today the three fetch functions, FetchNodeDisplacement, FetchPlateElementForces and FetchStiffenerElementForces, call Source() on the host's instance and pass the return code to CheckFetch. CheckFetch clears sErrorMessage and raises on a failed status, and the header says a negative return raises with the phase message left in place. A worker cannot make these calls itself, because only the host's thread may use that instance. Guarding the instance with a lock would still have workers calling it. Prefetching every node and element for every combination would fetch far more than a design reads, and the calls an element makes probably depend on what it finds along the way.

So I will have the host's thread plan each element by running its design with fetches that go to the instance and are also written, in order, to a per-element tape. The worker then runs the same design with fetches answered from that tape. Each recorded call keeps its kind, item, combination, return code and up to twelve floats, since the stiffener call returns the most values. The mode and a non-owned tape pointer sit in the per-thread modDesign, and the default is direct, so single-threaded runs behave as before. During replay the design must ask for exactly the calls on the tape, in the same order. A call past the end of the tape or out of step raises an error.

If a call fails while recording, I keep it on the tape and raise without touching sErrorMessage. The worker then replays it, passes the recorded return code through CheckFetch, and stops at the same point with the same message handling as a direct run. Tests should check that replay gives the same values and results as a direct run, that a failed status or negative return reaches the worker at the same call, and that a design that goes out of step, or asks for more calls than were recorded, raises an error.